Background jobs started from the tray panel, such as measuring how much a quick clean would free and running the quick clean itself, are fire-and-forget today. Each owner guards its own results against having been destroyed, and nothing makes the application's end wait for a job that is still running. A clean can still be removing files when the app quits. Every owner also repeats the same guard-and-post boilerplate. I want these jobs tied to their owner's lifetime. Results should be dropped once the owner is gone, and shutdown should wait for work still running, so it behaves predictably.

Today `TrayPanel::refresh` and `TrayPanel::clean` each hand a lambda to `seams_.startWork`, which defaults to `runInBackground`. The lambda captures a `QPointer<TrayPanel>`, does its work on the worker thread, then calls `MainQueue::post` with a second lambda. That second lambda checks `self` (and, in refresh, the `measurement_` token) before touching `quick_`, `working_` or the status. The same pattern, with small variations, sits in `Background::runRules`, `FileIcons::icon`, `AdvisorSheet::start` and `LensModel::begin`. The guard stops a late result from landing on a dead object. But nobody tracks the job itself, so the application's end cannot wait for it, and a quick clean holding its cleanup permit could be cut off mid-removal.

The fix is a per-owner lifetime member. In this class it is `life_`, built from `seams_.startWork` so tests can still inject synchronous or deferred execution. Its `run` takes a worker function that returns a value and a main-thread continuation that receives that value. Delivery happens only while the owner lives, so the continuation can capture plain `this`. Both the `QPointer` and the explicit `MainQueue::post` go away, and so do the `<QPointer>` and `core/MainQueue.h` includes. The default `startWork` in `filled` goes too. The lifetime type probably falls back to a real background thread when the seam is empty, and I still need to confirm that in its header. I prefer one shared helper over tidying each call site, because the owners all need the same guarantee. Keeping the guard in one place is the only way shutdown can wait for everything without per-class bookkeeping. Callers that need progress or cancellation, like the advisor and lens model, use the `start`/`Handle` form, but a single-result `run` is enough here.

Behaviour worth preserving: refresh still bumps `measurement_` before starting, and the continuation still discards a sum whose token is stale, so only the newest measurement wins. In clean, the permit must still be released inside the worker, right after `perform` returns. That lets the next run start as soon as the removals are on disk, and it should not wait for the main-thread hop. I'll add the comment saying so, matching Background. The worker now returns the `Tally`, and the continuation resets `working_`, sets the quick-clean message, shows state and calls `refresh`. The sources snapshot is still captured by value at call time.

Elsewhere, the header needs the new member, declared after `seams_` because the initializer reads `seams_.startWork`. The `startWork` seam type must match what the lifetime helper accepts. Background, FileIcons, AdvisorSheet and LensModel move to the same helper in step.

Tests should drive `startWork` with a seam that captures jobs and runs them later. One test should run two refreshes and complete them out of order, and confirm the older sum is ignored. Another should destroy the panel before completing a job, and confirm nothing is applied and nothing crashes. A third should complete a clean and check that `working_` clears, the status message appears and a new measurement starts. If the helper exposes a way to wait for outstanding work, a test should also show that destroying the owner waits for a running job rather than abandoning it.